When an after-call note fails or cannot start, because another reply is streaming or nothing was said, the caller of `summarize` is never told. It cannot tell "no note" from "still waiting", so the conversation can end up unsaved. Every request should report back, with the note or with nothing, so the conversation is still kept.

Today `summarize` takes a callback of `const QString&`, and `run` uses the same type. The callback fires only when the stream succeeds. When `m_busy` is set or `m_transcript` is empty, `summarize` appends the "no summary" card and returns without calling it. On a stream error, `run` notifies and stops. A caller that wants to save the conversation, probably the quit path, waits forever or has to guess. I could reuse an empty `QString` to mean failure, but an empty note is a different thing from a missing one. So I make the callback take `std::optional<QString>` under one alias, `SummaryDone`, shared by `summarize` and `run`, and call it with `std::nullopt` in both failure paths, guarding against a null callback.

`run`'s other callers pass the same callback type, so they need a check. The tests should pin down a few things. An immediate `nullopt` when nothing was said, with no LLM call. The full text on success. `nullopt` on a failed stream, with the error card still shown. And `nullopt` when a request is refused because another reply is busy.